The field reader loses track of the board when the view glides after the walker by part of a cell. The placing kept from earlier captures drifts off the cells' middles, so cell corners fall on figures and kinds are misread. Each new capture's reading should follow the glide and keep reading cells correctly.

Today Read keeps the last placing while half the field's cells show figures there and no placing a cell away shows more. It only compares whole-cell shifts, so a glide of a few pixels goes uncorrected. Centre does exist. It takes the median offset of each figure's colour extent along the cell's middle column and row. But its comment calls it a move of the placing "found", so it probably runs only when a placing is first found. I plan to call Centre on every read while m_bPlaced holds, before the whole-cell comparison. After a glide of more than half a cell, centring may snap onto the next cells' figures, and the existing neighbour check already catches an off-by-one cell. Centre itself needs rework. Shading shifts each kind's extent by a pixel or two, so it should use the median of per-kind medians. It should also repeat while the placing still moves, capped by a new CENTRE_ROUNDS constant, because a placing far off sees only the near parts of figures.

The header comments on Read and Centre need rewording to match. Tests should pin a few cases. A capture shifted by a few pixels must keep reading the right kinds. A shift past half a cell must land on the right cell. A field with a lopsided mix of kinds must still centre correctly.